When checking whether a source layer is apart from the target, the target's own painted outline at each place is computed again for every layer in the run. That repeats the same read of T's paths many times per run and slows merging of large runs. T's own outlines at a place should be read once per run and reused for every later source layer checked there, with no change to which layers count as apart.

In fGetApart I build `carried` for S and then compute `own` with fGetPainted for T at `place`. I put it first in `painted`, then add every outline in `joined` whose place matches. So each source layer checked against T re-reads T's paths at that place, although T's paths cannot change during the run. As the comment I am adding says, nothing is joined before every layer of the run has been looked at. I could add a separate cache next to `joined`, but `joined` is already the per-run, per-place store passed by reference and searched by `place`. So I push T's painted outline into it the first time a place is seen, checked with none_of over `o.place == place`. Then `painted` is built only from the matching entries in `joined`. This adds nothing to the signature, and I update the doc comment to say `joined` now also holds T's own paths.

Edge cases. The first layer checked at a place must still see T's outline, and the none_of check handles that. Callers must start each run with an empty `joined`, which I still need to confirm, or T's outline from an earlier time or run could be reused. The `joined` vector grows while I push into it, but `painted` pointers are taken after the push, so they stay valid within this call. A later push_back in the caller, when S's outline is added, could reallocate. Since `painted` is local, that is fine. A test should check that T's outline appears exactly once per place across a run and that apart/not-apart results are unchanged.